The TimerFourRestartsPortcourierOnce test turns on a half-speed clock by setting QZ_TIME_SCALE and switching the platform clock, and never turns it off. The slowed clock can leak into later tests in the same run. The scaling should be undone when the test ends. The copy-pasted loops that wait for a status window to appear should also be shared.

Right now the test calls setenv("QZ_TIME_SCALE", "0.5", 1) and platform::hooks::UseEnvironmentClock() and never reverses either. Later tests in the same process probably keep running on the scaled clock. I want a scoped object from testsupport that applies the scale for the test's lifetime. I still need to check that its destructor restores both the variable and the clock hook. The test then polls FindWindowA with a GetTickCount deadline and 50 ms sleeps, and asserts with a second lookup afterwards. The Roster fixture has the same loop with a literal 300000 ms bound.

I'll put the loop once in StatusRoot as a static helper that takes class, title and a millisecond bound, and returns whether the window showed up. That lets the test assert on the result directly. The helper checks the deadline only after a failed lookup, so the window is always looked for at least once. Roster can keep ignoring the result, as it does today. The timer test should still pass, and a test run after it should see an unscaled clock.